The mapping from device-button modifier types to modifier flags, and the default "only the Windows/special key" modifier state, are hard-coded in this controller. The same rules probably live elsewhere too. They should come from one shared definition so every place stays consistent.

Right now flagOf switches over DeviceButtonController::ModifierType. It maps Shift, Alt, Control and Special to ModifierFlag::Shift, Alt, Ctrl and Special, and anything else falls to ModifierFlag::None. Separately, resetEditModifiersStatus clears Alt, Ctrl and Shift on edit_ and sets Special to true. Both encode project-wide conventions inside one controller. If another component needs the same mapping or the same reset default, it has to duplicate it, and the copies can drift.

I'll have flagOf delegate to a shared modifierFlagOfType helper. The reset will call a shared resetModifiersToWindowsKey(edit_). flagOf stays as a thin wrapper so its callers don't change. The shared helpers have to exist and keep the exact semantics: the default case must still give None, and the reset must leave only Special set. Any other copies of this logic probably need to move onto the helpers too, which still needs a look. Tests should pin each enum value's flag, the None fallback, and the post-reset state: Alt, Ctrl and Shift false, Special true.